Scripts cannot bring in data the way Edit / "Paste data" does in the window. That command has no script word, so a batch run cannot take tab-separated spreadsheet text, with decimal commas and a header row, and load it as the window would from the clipboard. A script should be able to say "paste FILE", read that file's text exactly as the clipboard paste reads it, and have the result undoable like any other step. A missing file should stop the run with a message that names the file.

Today PasteData appears in the command table with an empty script word, so the script parser cannot reach it. The script command table has no entry for it either. The recorder leans on that empty word. Its check for empty words is what lets it write a comment saying paste and follow data are not in the script. If I give PasteData the word "paste", that branch no longer fires for it, and the recorder would start writing real "paste" lines with no file behind them. So the recorder has to test for PasteData and Follow by id before the empty-word check, and the empty-word return follows after. A window paste still comes from the clipboard, and there is no file to replay, so keeping the comment is correct.

For the script side, I add a PasteData entry with one required PATH argument. It reads the file's bytes and hands them to the same commands::pasteData that the window uses. That keeps the number parsing, header handling and undo step shared, and avoids a second reader just for scripts. If the file is missing, readFileBytes probably throws an error that names the path, and that should appear as the run's message, the same way "open" reports one.

The tests should cover that a missing file for paste stops at line 1 with its name in the message. They should also cover that a pasted sheet with a header, tabs and decimal commas replaces the opened data (x of row 2 becomes 3.5), and that undo after paste and autoscale brings back the opened file's values. The script column becomes std::string so the temp path can be built into it. The help text also needs the new word.